Private data members in this code use a trailing-underscore style (settingsKey_, store_, path_ and so on), while the project wants the m_ prefix for members. LanguageChoice, FrameworkProfile, RegistryStore and RegKey should follow that convention consistently. The goal is readability and consistency. Behaviour must not change in any way.

LanguageChoice holds a const RegKey& and a std::function supplying the system language, both named with a trailing underscore. GetLanguageId reads the stored language value. If the value is missing or not a DWORD, it writes 0. A nonzero value is returned as is. Otherwise it folds the system language, looks for it in kLanguageTable, and falls back to kFallbackLanguage if it is not there, then stores the choice. I only want to rename the members to m_settingsKey and m_systemLanguage and leave that logic untouched, including the loop that keeps scanning after a match.

This is a pure rename, so the declarations in the class header have to change together with every use. The same goes for the sibling classes: FrameworkProfile's store and base, RegistryStore's path, mutex, cache and cache stamp, and RegKey's store and path. Probably other uses elsewhere still need a look. A successful build is the main check. The existing tests for language selection and registry reads and writes should pass unchanged, since there is no behavioural difference to test.